In the web build, focusing a DOM node makes the browser scroll the page to bring that element into view, so the app's layout jumps. Text rendering also reallocates its scratch canvas on every call, which is slow. Focus should leave the scroll position alone, and text rendering should be cheaper.

js_focus calls plain focus() on the node. Browsers then scroll the element's scrollable ancestors, up to the page itself, to show the element, which disturbs a page the app lays out itself. Passing preventScroll: true to focus is the direct fix. It keeps the rest of the focus behaviour as it is, so js_focused and any keyboard routing should still work.

js_render_text sets g.canvas.width and g.canvas.height on every call. Assigning either one resets the canvas backing store and context state, even when the size does not change. Instead I only grow the canvas, taking the max of the current and requested sizes, and keep clearing just the w×h region. The context state is reset only when the canvas grows, so font and fillStyle must still be set on each call; they already are. Any pixel read-back afterwards probably has to stay within w×h from the origin, because the canvas can now be bigger; that needs a check. A test should render a large string, then a smaller one, and confirm the smaller output has no leftover pixels.